When the tool encodes to a byte budget, a colour picture is always coded as Y, Cb, Cr. For some pictures that decodes worse than coding R, G, B directly at the same size. The budget encoder should code whichever of the two decodes better, so it is never worse than RGB. Users also need a command-line option (`--no-ycbcr`) that forces plain RGB. The tool's own test must reflect both behaviours.

Today the tool test encodes the 64 by 64 picture with `--bytes 700`. It then expects `info` to report "colour flag: 1", because the budget encoder always picks Y, Cb, Cr. Once the encoder weighs both colour spaces and keeps the one that decodes better, the default's flag depends on the picture. Asserting flag 1 for the default would then be fragile. The stable check is to encode a second time with `--no-ycbcr` and assert that this file reports "colour flag: 0". The existing checks on size, padded size, channel count and group lines can then run against that forced-RGB file.

To cover the "never worse than RGB" promise, I compare quality between the two runs. I read a PSNR number from each encode's output with a small helper that finds "PSNR " and parses what follows with `atof`, so the file needs `<cstdlib>`. If the text is missing, the helper returns -1. The check that the RGB figure exceeds 20 therefore also catches output that lost its PSNR line. I still need to confirm that the encode command prints "PSNR " in that form. The default-versus-RGB comparison uses greater-or-equal, not strictly greater. When the chooser settles on RGB, both runs are the same coding and the figures tie. The forced file must still fit in 700 bytes.

On the encoder side, choosing probably means trial-coding the runs without writing them, by counting bits. The decoder's Y, Cb, Cr to R, G, B conversion has to become reachable from outside its file so the encoder can measure decoded quality. An encoder-level test should pin down that a tinted picture picks Y, Cb, Cr, that it beats RGB at that size, and that both streams nearly fill their budget.